When a centred line is wider than the inside of its frame, for example "Selected File: " followed by a 90-character file name, PrintCentred lets it wrap onto the rows below. The overflow then lands on top of the next heading. A long line should instead stay on its own row, fit within the frame, and keep both its beginning and its end, with a '~' marking where the middle was cut. Short lines should print exactly as before. While in the screen tests, the zoom test should check fixed expected write counts instead of re-deriving them from the growth rule.

Today PrintCentred sets the colour, places the cursor at column 40 minus half the text length, and prints the whole string. Nothing caps the length. A 105-character line such as "Selected File: " plus a 90-character name starts far to the left of the screen and runs past column 80. The machine wraps it onto the next row, which is where the following heading is printed. The fix belongs in PrintCentred itself, because every caller goes through it, and some of them can pass a name the user typed or found on disk.

I am cutting the middle rather than the tail. The label at the front says what the line is, and the end of a file name usually carries the part that tells files apart, such as a number or an extension. I will put the cut in a small helper, ShortenedInTheMiddle(text, width), that keeps about half of the width from the front and the rest from the back around a '~'. The width is CentredWidth, the inside of the frame. The test relies on it being 77, so a shortened line starts at column 2 and fills columns 2 to 78. Text that already fits comes back unchanged, so nothing changes for short lines.

The helper needs some care at the edges. Width 0 returns an empty string rather than a lone '~'. Width 1 gives just "~". Width 2 keeps one character from the front and none from the back. Because the front half is (kept + 1) / 2, an odd count of kept characters gives the extra one to the front. For "abcdefgh" at width 5 the result is "ab~gh", and at width 8 the string comes back unchanged. For the 77-column case the front is 38 characters, which is the 15-character label plus 23 'a's, and the back is 38 'z's.

The test should fill the screen with dots and print the long line on row 10. It should then check three things. First, the shortened string has the exact expected form and 77 characters. Second, columns 2 to 78 of row 10 hold exactly that string. Third, row 11 is still all dots, which is the real regression, with the cursor left on row 11 as it is for a short line. A loop over widths 0, 1, 2 and 5 should pin that the result is always exactly the width asked for.

In the same file, the zoom test currently replays the growth loop, three columns and one row per step, and sums the cells it would write. It then compares both the step count and the write count against that replay. That mirrors DrawFrame's own logic, so a shared mistake would pass unnoticed. I will replace the replay with literal paced-write totals per case, with the step counts kept in comments: 1749, 4063 and 8996 for the thirteen-step frames, and 18 for the narrow one. The narrow frame is a single step of 6 by 3 cells including the shadow, which is easy to check by hand. I will also print the case's coordinates on failure.

The comment on CountingBackend talks about watching the top-left corner cell, but the backend counts every paced cell write. I will correct it to say that.